The table does not yet support missing values. Today an empty field or a stray word in a numeric column is read as 0, and nothing marks it as missing. Missing values should be kept and counted as missing, each in its own histogram bin just past the ordinary bins. The derived-table tests should then treat that bin as valid and hold it to its proper share, here zero when nothing is missing.

Today the histogram test checks that getHistogramEntry(0, 128) is out of range: it returns -1 silently and stores nothing. With missing values, each dimension gains one more bin after the ordinary ones, and the out-of-range boundary moves with it. So I name the missing bin through MultidimensionalData::kMissingBin and no longer write the literal. That keeps the test right if the bin count ever changes.

In this table nothing is missing, so the missing bin must return 0.0f, not -1. The first index past it, kMissingBin + 1, must still return -1 and print nothing, as must a negative dimension and the out-of-range getHistogramRange call. The cluster-tree test that expects NaN for an out-of-range entry needs the same shift to kMissingBin + 1. The loader tests also change to expect missing values where they now expect 0 for a stray word or a padded field.